Callers that need the user-thread message box, questions and window dialogs currently have to reach into three separate member objects of the services bundle and pass each one on by hand. I want one object that is itself the message-box service, the questioner and the dialog provider. It should be passable wherever any of those is expected. Its fallback answers must stay the same once the program is ending.

Today UserThreadServices is a plain struct that holds three wrappers: UserThreadMessages, UserThreadQuestions and UserThreadDialogs. Each wrapper keeps its own reference to the UserThread and forwards one interface through ui_.call. Every caller, such as the delete and copy routes in Tool_Win, spells out asked.questions and asked.messages, and the delete route also asked.dialogs, when building PairDeleteRun or PairTransferRun. That duplicates the ui_ reference three times and makes the call sites noisy. I'll fold them into a single final class that derives from MessageBoxService, Questions and WindowDialogs, holds ui_, boxes_, questions_ and dialogs_, and overrides show, ask, dialog_ques and fm_mkDir. I prefer this over keeping the struct and adding conversion helpers, because one object can then be passed straight into each slot, as in PairDeleteRun(fileOperationServices(asked), asked, asked, ...).

The method bodies keep their fallbacks when ui_.call does not run the body. YesNo gives No and other buttons give Ok. ReplaceFile gives Cancel and other questions give No. dialog_ques sets Cancel, and fm_mkDir clears mkdir_name. The existing test for the ended program should pin exactly these results, called directly on the combined object. Both Tool_Win routes need updating, and any other users of the old members probably do too.